Large copies that write many change-log entries in a single transaction become extremely slow on the server database. Every inserted entry also updates the single high-water row that tracks the largest change-log key, so a copy producing a million entries rewrites that one row a million times. The high-water mark should stay correct and never move down, while bulk inserts into the change log run at normal speed.

Today the server dialect creates tchangeloghighwater with a single row, then uses createTrigger to install a row-level AFTER INSERT trigger on tchangelog. For each new row it sets lastkey to greatest(lastkey, new.pkeychangelog). In PostgreSQL every update to that one row creates a new row version, and inside one long transaction those versions pile up and each later update does more work. That is the crawl on big copies. The real need is to bump the mark once per insert statement, not once per row. A statement-level trigger with a transition table (REFERENCING NEW TABLE AS written) gives me the whole set of inserted rows, and max(pkeychangelog) over that set replaces the per-row value. createTrigger seems to build the per-row plpgsql wrapper, so I write the function and the CREATE OR REPLACE TRIGGER statement myself. The function returns NULL because the return value of a statement-level trigger is ignored.

For edge cases, an insert that writes zero rows still fires the trigger. The subquery max then yields NULL, and greatest ignores NULL, so lastkey stays as it is and tchangeloghighwater_only_up does not raise. The name tchangelog_highwater is kept, so CREATE OR REPLACE swaps the old row trigger out on existing databases, but I still need to check that the replace path and the old trigger function do not clash. CREATE OR REPLACE TRIGGER and EXECUTE FUNCTION both depend on the PostgreSQL version, so the minimum supported server needs checking. Tests should pin down that after a multi-row insert lastkey equals the highest key, that an empty insert leaves it unchanged, and that re-running the schema setup works on a database created with the old trigger.